A request handler has to send its own reply, and the server's runner cannot tell whether it did. A handler that forgets leaves the peer waiting. One that throws after replying makes the runner send a second, failure reply, and the peer falls out of step. Console notices, which must get no reply, can still get a failure packet. The two runners also log different line heads. Every request should get at most one reply, a clear failure when nothing was sent, and one log line in a single format. The connection should end when the stream can no longer be trusted.

Today TSockServer has two runners. RunRequest builds the reply with TCmdPacket::ReplyTo and calls a handler with six arguments: the peer ip, the connection, the level, the message, the reply and the request. The handler sends the reply itself through SendCmdPacket. If it throws, the runner calls net_detail::SendFailure, which sets Result to kResultFailed, clears the parameters and sends. RunDbRequest is a template that also acquires and releases a pool entry around the handler. It logs "%s : %s(ID:%s, Handle: %d)" without the UserNo that RunRequest prints. Neither runner knows whether a reply already went out.

That blindness causes the faults. A throw after SendCmdPacket produces a second packet, so the peer takes the 255 as the answer to its next request. A handler that returns without sending leaves the peer blocked until its read timeout. The console notices in MainStandInServer run through RunRequest with a handler that never sends. That works until describe() throws, and then the runner sends a 255 packet the console never reads. The wide handler signature also lets every handler reach the raw connection, which is how the double sends become possible.

I'll take the runner out of TSockServer and make it a free function in its own header. It should take a small reply object that owns the packet and records that Reply() was called, and a log record holding level and message. A flag marks a request that wants no reply. After the handler runs, the runner can decide on its own. If nothing was sent and no reply is wanted, it logs. If nothing was sent and a reply is wanted, it sends a 255 and logs ": the handler sent no reply" at error level. If the handler throws before replying, it sends a 255 with the error text. If the handler throws after replying, it sends nothing more, logs the error and ends the connection, because any frames the handler had begun are now half-written. I considered keeping RunRequest and adding a sent flag, but the handler would still hold the raw connection and could send around the runner. Handing it only the builder keeps the rule in one place.

Callers must move as well. MainStandInServer's Dispatch, its notice helper (passing the no-reply flag), GetSession and ViewConnections need the narrower signature. ViewConnections should then take only the builder. The header comment and the RequestHandler alias go away, and so does net_detail. The RunDbRequest callers probably have to acquire their pool entry themselves or through a helper near the pool, and I still need to check each one. The ReceiveFileTo test leaves this file; wherever that helper now lives, its test should follow it, which also needs a look.

One log format should hold for every case: "name : ip(ID:user,UserNo:n, Handle: h)" followed by the message, or by " : error" on failure. Failures are logged at error level, and successes at whatever level the handler left.

This test should become one table over six cases: a normal reply, a throw before replying, a forgotten reply, a throw after replying, a notice, and a failing notice. For each case it should check how many packets the peer reads and what those packets carry. That means Result, UserID, SessionID and an OUT parameter that only appears on success. It should also check that no further packet follows, and that only the late throw ends the connection. The log line and its level prefix need to match exactly. Destroying the Connection before reading gives the peer a clean end-of-stream, so the "at most one reply" check does not wait out the read timeout.